The shape commands in the shipped menus still fail. Points, boxes, regular polygons, arcs, circles, ellipses, and 3-D circles and arcs do not run. They are the first tools a drafter reaches for, so they should work from the menus like the line and circle commands already do.

The command table maps menu numbers to start functions. Right now it goes straight from CIR3 at 28 to TDATE at 54, and from LINE3 at 73 to the sheet dialogs at 98. That leaves POINT, the ARC variants, BOX, RPOLY, the ELIP variants, CIR3D and ARC3D with nothing to run. I am wiring those rows in, together with their includes from the arc, ellipse, shapes and space folders. CIR3D and ARC3D take the same true flag that LINE3 has, probably because they are 3-D commands. The other new rows take false.

This file keeps a list of menu commands that are still to come, each tagged with the issue that will bring it. The shape-command issue covers BOX, ARC3 and ELIPP. Once those run, their entries and the kShapeCommands constant have to go. If they stay, the list says commands are unimplemented when they are not, and a test comparing the to-come list with the registered commands would probably flag the overlap. The remaining entries, INSSYM, SPLINE2 and PASTEOBJ, still belong to other issues and stay. The test should pin down that every menu command either resolves to a registered row or appears in the to-come list, but not both.